The driver that launches a viewer, waits for it to show a picture and then holds it for a while reports a "held" line containing the processor time the viewer used during the hold, plus its peak memory. Under Wine, the processor time reported for another process as a whole is not kept up to date, so that figure comes out as zero or far too low, and idle-CPU checks pass no matter what the viewer does. The held figure needs to reflect the viewer's real processor use under Wine too, so that busy-waiting or redraw loops can be caught.

Right now CpuMs takes the child's process handle, calls GetProcessTimes, and adds kernel and user time converted from FILETIME 100 ns units to milliseconds. Show samples it once after printing "ready" and again if WaitExit(hold) times out, then prints the difference on the "held" line. Under Wine the process-wide kernel and user totals for another process are stale, so that difference is unreliable. Per-thread times, however, are kept up to date there, so summing the times of the viewer's threads gives a figure that actually moves.

I'll have CpuMs take the pid rather than the handle, because I have to pick out the process's threads by owner id. It takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First/Thread32Next, and skips entries whose th32OwnerProcessID isn't the pid. For each matching thread it calls OpenThread with THREAD_QUERY_LIMITED_INFORMATION and GetThreadTimes, adds kernel plus user, and closes the handle. A thread that has exited between the snapshot and the open just yields a null handle and is skipped. Time from threads that ended during the hold drops out of the second sample, so the difference can undercount, and in the worst case it could go below the first sample and wrap when subtracted as unsigned. That limitation is worth keeping in mind. The snapshot also needs closing. tlhelp32.h must be included, and both call sites in Show switch to p.pid. The process handle still serves GetProcessMemoryInfo.

A test should start a viewer that spins for part of the hold under Wine and check that the held processor figure is clearly above zero. It should also check that an idle viewer still reports a small value and that the line keeps its "held <cpu> <mb>" shape.